The main program's menu handling is scattered and written in raw numbers. Every command id lives in one long switch, and the start-up code keeps its own lists of tool-bar tips and of commands to grey out. Line-dependent enabling is hard-coded again elsewhere. Adding or wiring a command means editing several places that can drift apart, and tests have to use bare ids such as 40003 or 40102. I want each command described once, by name, with its action, tip, enabling rule and view-refresh behaviour. Menu dispatch, start-up tips and greying, and line-menu updates should all follow from that one description.

Right now `dispatch_menu_command` is a switch over literal ids. Saving sheet edits, removing selected rows, the four sorts, averaging, column selection, plot channels and styles, interpolation, export, about, exit, update and delete-line each sit in a case. A default branch hands language ids to `i18n().switch_language`. Separately, `start` loops over a static array of tip pairs, then over a second list of ids it greys out. `update_line_menus` hard-codes 40039 for the base-line case and 40012 for repeated positions. So the same id can appear in two places, and nothing ties them together.

I'll move all of that behind a command table owned by `MainProgram`, filled by `register_program_commands`. Each row carries an id (or an id range via `last_id`), a handler, a tip, an `Enabled` rule and a `Refresh` rule. `dispatch_menu_command` then collapses to `commands.dispatch(id)`. `start` calls a new `apply_command_states` that sets tips from the rows and greys a row when `grey_at_start(row.enabled)` says so. That probably covers pending commands and the base-line one, since 40039 was in the old grey list. `update_line_menus` walks the rows and applies the `base_line_on_show` and `repeated_positions` rules according to the same flag bits as before.

I could just swap the literals for named constants and keep the switch, but that leaves the tips, the grey list and the switch as three lists to keep in step. The table makes the row the single source. Refresh belongs in the row rather than in each handler: `refresh_views` is a hook the table calls, set to `refresh_line_views`, so tests can count refreshes. Sorts, remove-selected and averaging always refresh. Plot commands, column selection and about never do. Saving sheet edits refreshes only when the handler reports a change, which matches the old early break when no line is on show.

Edge cases to keep exact: adding a row with an existing id replaces it in place, and the replacing row's `enabled` is whatever it specifies (default `always`), not the pending state. A single-id row must win over a range covering the same id. Range ends are inclusive, and ids outside every row do nothing and report false. Language switching needs to become a range row so English and the languages from `first_language_command` upward still reach `switch_language`. The update command must still reset `exit_requested` when the launcher fails. The English bitmap call and the tree dialog constants move onto named ids (`cmd::english`, `english_off_bitmap`, `tree_ids::*`), and the two data-sheet/plot menu enables use `cmd::menu_data_sheet` and `cmd::menu_plot`. Reading a data file now goes through `show_status_box`, which probably shows the same error box the lambda used to build by hand; that needs a check.

Elsewhere, the named ids need a shared header, and the string table's list of 39 menu commands should use them in the same order. Existing main-window tests should switch from literals to `cmd::` names so the behaviour is compared on readable terms.

Tests should pin down the table itself: replacement in place, single-over-range precedence, inclusive range bounds, false for unknown ids, and refresh counts for `always` versus `if_changed`. A dispatcher test should start a real `MainProgram`, walk the list of wired commands, and check that each refreshes by its rule. It should also check that pending rows stay grey and do nothing, and that tool-bar tips match the rows.